The waveform overview strip is drawn from the open file by two separate copies of the same logic. The window goes through an app-level wave adapter layer, while the headless renderer works on the wave source directly, and the two copies have already drifted apart. I want a single shared behaviour for drawing the overview from the open file, with the adapter layer gone from the callers. The client-area tests must keep proving that a closed file is reopened before drawing and that a vanished file is reported once per repaint request.

Today `OverviewWidget::paintFromFile` takes `waveFacts()`, checks `waveHandleOpen()`, and seeks with `seekWaveData` and reads with `readWaveData`, and only for format tag 1. `drawOverviewStrip` in the renderer builds the same `OverviewSource` from `waveSource`, but it never checks that the file is open. It seeks whatever the format, and it casts `n` straight to `uint32_t`. I'll move this into one routine beside `drawOverview` that works on `waveSource`. It returns early when `waveSource.mmio.isOpen()` is false, and it only wires up the reader for format tag 1 when `seekData(position)` succeeds. It sets `dataBytesLeft` to `dataSize` minus the position clamped to `dataSize`, so a position past the end gives zero. It clamps each read length to `UINT32_MAX`, and it seeks back to `appState.position` afterwards. Both the widget and the renderer then call it.

With the overview no longer needing the adapter, I also want to stop using `app/wave_link.h` elsewhere. The commands, the main window's close handling and the overview's queued reopen switch to the wave source's open and close calls. `navigationCommand` reads `blockAlign`, `dataSize` and `bytesPerSecond` from `waveSource` directly. Whether anything else still includes the header needs a look. The client-area tests change with it: the reopen test closes via `closeWave()` and checks `waveSource.mmio.isOpen()` before and after the repaints. It still expects a single black row at 32 and no messages. The vanishing-file test just swaps in `closeWave()`.